The program's interface language does not follow the user's locale. The "no help for this project" message is always the fixed Japanese sentence, and the built help always opens the same contents page. So an English-speaking user sees Japanese text and has to find the English help by following a link. Under a Japanese locale the message and help should stay exactly as they are now. Under an English locale the message should read in English, and the help should open on its English contents page with an English window title and no Japanese anywhere in that window.

The help tests currently fix one behaviour for everyone. withoutHelpTheFixedJapaneseMessage expects the information box to carry the half-width-katakana Japanese sentence word for word, with the caption as title and a single "OK" button. theBuiltHelpShowsItsContents expects the browser's source file name to be ZEL_HELP_CONFIGURED itself, and it only checks that the plain text contains both "English" and "日本語". Neither test looks at the locale, because the code under test never does either. The strings are hard-coded literals. HelpWindow builds its title from a fixed English constant, and SettingsWindow sets several of its tooltips in Japanese.

The approach elsewhere is to write the source strings in English and pass them through tr, with the Japanese supplied as the translation. Strings built before the translation is installed, such as the settings window's tip constants, become QT_TRANSLATE_NOOP markers and are translated where they are shown. HelpWindow gets a title() function and a "%1" form for the per-page title. For this file, I make each test data-driven over a locale column, with rows for ja_JP.UTF-8 and en_US.UTF-8. Each test then selects that locale through UiTexts::useLocale before it builds anything. I do this rather than keep separate Japanese-only and English-only tests because the point is that the same code path yields either language.

For the missing-help message, the Japanese row keeps the exact sentence the old test quoted, so the Japanese behaviour must not drift. The English row expects "Cannot show the help contents. No help belongs to this project." The caption, icon, parent and the help-window-stays-absent checks stay the same in both rows. The button stays "OK" in both, and I note in a comment that this holds in Japanese too, so nobody "fixes" it later.

For the built help, the page is now chosen by language, so the expected source file name becomes ZEL_HELP_CONFIGURED with a "ja-" or "en-" prefix. I also pin the window title: "Zel's World Clock ヘルプ - 目次" under Japanese and "Zel's World Clock Help - Contents" under English. Both exercise the page-title form of the translated title. Instead of checking that both language names appear, each row checks for the link to the other language: "English" on the Japanese page and "日本語" on the English page. The test still skips when the build has no help configured.

Under a non-Japanese locale I also want a guarantee that nothing Japanese leaks into the help window, whether buttons, title or page text. UiTexts::japaneseIn(help) probably collects any Japanese strings found in the widget tree. The test asserts that the collection is empty and prints its contents on failure, so a missed string is named directly.

Switching the language is global state, so cleanup has to undo it. Besides resetting m_window, it reinstalls the C locale through UiLanguage::install, so later tests in this file and in the settings-window tests start from the untranslated source texts whatever order they run in. The settings-window tests get the same treatment: the hard-coded Japanese tooltip assertions move into a locale-parameterised table. That table also confirms that some labels, such as "O K", "Help" and " 1 Sec.", stay the same in both languages.